The transcript runner's report repeats text taken from the transcript and from the character verbatim: unknown keys, user lines, expected and actual replies, load-error messages. If a transcript holds escape sequences, BEL or malformed UTF-8, such as a binary file given by mistake or a reply carrying control bytes, those bytes go straight to the terminal. They can retitle the window, clear the screen or recolour what follows. Every line the runner writes should reach the terminal with control characters and malformed bytes shown visibly as "{0x1B}", while ordinary Japanese text and newlines stay as they are.

At present RunTranscript and TTranscriptRun each stream pieces straight into the ostream. The summary, the "人格を読み込めません" line, each "失敗" header, every diff line in Fail and the parse and file errors all go out this way. Several of those pieces are quoted from input. They include error messages built from transcript keys, the "what" text that quotes a user line, diff lines holding expected or shown replies, characterPath_, and error.what() from EFileError. None of these is filtered, so a byte like 0x1B passes through untouched.

The project already has TerminalText in lint/terminal_text.h, and the header comment says it renders control characters and malformed bytes as "{0x1B}". I'd rather reuse it than escape each quoted field at the point where it's built. Those fields come from many places: the parser's error messages, the diff builder, exception text. Chasing each one is easy to miss. So the rule goes at the last step. Every line is assembled as a std::string and handed to a small WriteLine helper that writes TerminalText(line) followed by a single '\n'. The newline is appended after escaping, so line structure survives, and a newline inside a quoted piece would be escaped rather than splitting the report. Escaping the whole line also covers the transcript path itself, which is "shown as given".

The summary is the one spot that does arithmetic inline with operator<<. I'll build it as a string with std::to_string for the counts and append the "、N 件失敗" part only when failed > 0, as now. The other call sites become string concatenations: options_.Transcript + ':' + std::to_string(lineNumber), and so on. The text of each message stays word for word, so existing tests that search for ":5: 失敗: ..." keep passing. The RunTranscript comment in the header should say that every line goes through TerminalText and give the "{0x1B}" form, since callers see it in the output.

Edge cases come down to what TerminalText does. It needs to pass valid multibyte UTF-8 such as 件中 unchanged and escape both C0 controls and stray bytes like 0xFF. I'm relying on that rather than restating it here. Lines from the diff that contain tabs would presumably be escaped too. That seems acceptable, but it probably deserves a look.

The test should feed transcripts containing raw escapes. One puts an OSC title sequence with BEL in a key position and expects "知らないキーです: {0x1B}]0;title{0x07}". Another has a user line with "\x1B[2J\xFF" and an expected line with "\x1B[31m", checking both the quoted 返答 text and the "  - {0x1B}[31m" diff line. Each case should assert exit code 1. It should also check that every byte of the output is either '\n' or at least ' ', which catches any path that still writes raw.